The restore fuzz harness still calls restoreBooks with the raw JSON object. Restore now goes through a separate check step that takes a current time and returns already-validated books. The harness has to follow that new flow so that fuzzed backup files exercise both the check and the restore. Either step must refuse with an HttpError, never with a store failure.

Today the harness parses the input, then inside a db.transaction calls BooksDocument::restoreBooks with document.object(). It throws RolledBack so every input meets the same books. Any HttpError counts as an acceptable refusal. The restore API is now split into two steps. checkBooks takes the database, the company id, the object and a "now" in milliseconds, and produces a CheckedBooks. restoreBooks then takes that checked value. I call checkBooks outside the transaction, inside the same try, so its refusals are caught the same way. That placement probably matches how the server uses it, checking before it opens the write.

Wall-clock time would make runs irreproducible, so I pin a fixed kNowMs in mid-2026. That keeps any date-relative validation deterministic across fuzz runs and corpus replays. The header comment should also say the check is covered. A store failure escaping either call must still surface as a fault. Other callers of restoreBooks probably need the same update, and I still need to look at them.